`Store::setElement` makes every caller pass the index twice: once as an integer and once more as a value, `indexValue`. The value is used only on a rare path for extremely long names, where the entry is made under a full element key instead of by its text. The evaluator has to carry that value just to call the method. `setText` likewise refuses texts longer than `UINT32_MAX`. I want `setElement` to take only the name, the integer index and the new value, and quiet-store entries to always be made by their text. The interface should be simpler with no change in behaviour for real programs.

Today `setElement` checks `quietForElement`. If the entry exists, it copies the value in. Otherwise it branches on the name's length: below `UINT32_MAX - 24` it calls `addText(elementText(name, index), ...)`, and for longer names it calls `add(Key::element(std::string(name), indexValue), value)`. That last branch is the only reason `indexValue` exists. `setText` has a matching `text.size() > UINT32_MAX` refusal. Both guards protect against texts too long for a node's text, which is probably a 32-bit length. A name that long cannot realistically reach a store, but I still need to confirm that `addText` and the node text cope, or that such texts are stopped earlier. I will drop both guards and the `add` fallback, so the missing entry is always made by `addText`, and the parameter goes.

While here, the same statement, `index_.insert(hashText(n->text()), n->number)`, appears in three places: `byText` when indexing waiting entries, `indexText`, and `place` when a table keeps an entry by text. I will fold it into a small `indexElement` helper in the header. `indexText` stays the one that also calls `tables_.countText`. The other two sites index a table's own elements, which the families must not count, and the helper's comment should say so.

Callers change accordingly. `attrib3` stops passing `at`, and every test call drops the duplicated `num(index)`. The tests should still show several things: new elements, including negative indices and ones beyond a table's reach, are found again by `lookupElement` and by text. Waiting entries join the index when searched. The key count stays unchanged, for example 25010 in `TableSeesEveryEntryOfItsTexts`.